The check-catalogue tool tests, and other tests that start a test server, build the server's options as a positional brace list such as {content, "", 1, {}}. Every call site therefore has to repeat values it does not care about, in the exact order of the option fields. That breaks or quietly shifts meaning whenever the options change. These tests care only about the content directory. They should say only that, leave the other options at their defaults, and keep behaving exactly as they do now.

Today each test but LoginFormWithServer constructs test::ServerProcess with a positional aggregate of ServerProcess::Options: the content directory, then an empty string, the number 1 and an empty braced value. The tests never use those trailing values. They are there only because positional initialization needs every earlier slot filled. LoginFormWithServer already passes just {*s_content} and relies on the remaining members defaulting. So a single field is enough, but that form still depends on contentDir staying the first field. If a field is inserted or reordered, every such site either fails to compile or silently binds a value to the wrong member.

I want each site to declare an Options object, set only options.contentDir, and hand the object to the constructor. C++20 designated initializers would read more compactly. I would rather not depend on the language standard for this, though, and member assignment works everywhere. Adding a convenience constructor that takes just the directory would widen the test helper's interface for no real gain. Before I do this, I still need to check that Options' default member values match what the tests spelled out: "", 1 and {}. Otherwise dropping them changes how the server starts. That is probably true given LoginFormWithServer, but I have to confirm it against the struct.

The same change belongs in FaultyContent, the three CheckCatalogue tests, LessonsEnvironment::StartServer, LessonFormTest and LoginFormWithServer. I'll also grep for any other brace-initialized Options. No new test is needed. The existing tests already pin behaviour: the server starts on a nonzero port, users can be added, and check-catalogue reports the same results through the server as from the folder. They should pass unchanged.